Wallpaper windows each talk to the X11 display on their own, so the logic for placing windows on the desktop is scattered and cannot be shared or swapped out. Windows should be created through a single shared desktop layer, and the CPU window tests should construct them that way.

Right now a WallpaperWindow is built directly from a raw X11 Display pointer, the backend, the output frame and a name. The leader/follower test in CpuWindow builds two windows that way, each handed desktop.connection->display() separately. Any desktop-level handling, such as how a window is stacked below the icons or tied to the root, is probably repeated per window. I want a desktop::X11DesktopLayer object that owns the display-facing part, and windows that take a reference to it instead of the Display.

In the test I create one layer from the connection's display, passing nullptr as the second argument, which I expect is an optional dependency the test doesn't need. Both leader and follower share that one layer, which matches real usage and checks that sharing works. The rest of the test still gets `Display* display` from desktop.display() for its runUntil checks and stays as it is. Every other place that builds a WallpaperWindow needs the same update, and I still need to check those.